The board's server now sends scheduled sets, but only while the computer says its clock is synchronised. In a container, or on a computer kept by a battery clock with no time service, that never happens, so scheduled sends wait forever and nothing says why. Serving needs a `--clock-is-set` choice to trust the clock as it is. Startup should also explain an unsynchronised clock, and warn that plain HTTP carries passwords and cookies unencrypted.

Today the serve command builds `BoardService` from the state folder and the serial devices alone, calls `open()`, and only then calls `setDevice` with the port from the command line. With the scheduler living inside the service, the constructor that takes `Clocks` falls back to `clocksync::synchronised` when no `synchronised` function is given. So I build a `BoardService::Clocks` here and, when `commandLine.clockIsSet` is true, set `synchronised` to a function that always returns true. Otherwise I leave it empty so the system's own answer is used. Passing the override through `Clocks` keeps the serve command out of the scheduler's internals and keeps the service testable with fake clocks. The order also has to change. `open()` now opens the scheduler, and its first look may send sets it missed, so `setDevice` must come before `open()`. Otherwise such a send would probably go to the device from saved settings rather than the one named on the command line.

At startup I add two notes to the printed message. The first warns that plain HTTP carries passwords and cookies unencrypted. The second appears only when the option is absent and `clocksync::synchronised()` is false, and it gives `clocksync::how()` so the user can see what was checked. The option parsing, help text and `CommandLine` field change alongside. A test should pin down that the option turns on the always-true clock check, that the device is set before a catch-up send at `open()`, and that `--clock-is-set` without `--serve` is refused.